Solid drawing in the software triangle rasterizer is slower than it should be. Untextured triangles drawn with ordinary "less or equal" depth testing and depth writes, with no stencil and no alpha test, still go through the fully general per-pixel loop. The same applies to triangles that are fully opaque at every corner under standard alpha blending. This is the most common way scenes are drawn, so the cost adds up. Such triangles should render noticeably faster, and the output must stay identical to today's, pixel for pixel, in both colour and depth.

Right now every pixel of every triangle goes through the general loop in RasterTriangle. It calls DepthStencil<kStencil>(p, idx, z) and then handles texturing, alpha test, blending and the rest according to the pipeline state, while stepping the interpolants z, r, g, b, a, sr, sg, sb, uw and vw along the row by ddx. For an untextured, depth-tested, opaque triangle almost all of that work is branching that decides to do nothing. Only kTex, kStencil and kBlend are template parameters. ZEnable, ZWrite, ZFunc, AlphaTest, SrcBlend and DstBlend are runtime state, so the compiler cannot strip those branches.

I want to decide once per triangle whether it is a "plain fill" and, if so, run a tight row loop. That loop compares z with the depth buffer using <=, stores z, adds clamped specular when p.Specular is set, rounds with Clamp255(x) + 0.5f, and packs ARGB the same way the general path does. I prefer this per-triangle runtime check over more template parameters: it keeps instantiation count down and still covers the state combinations that matter. For the kBlend instantiation I accept only SRCALPHA/INVSRCALPHA blending where all three vertex alphas are at least 255 and both alpha gradients ddx[5] and ddy[5] are zero. Then the interpolated alpha is constant across the triangle, source weight 1 and destination weight 0, so the blend reduces to a plain write. I require flat gradients rather than only checking corners, so that alpha cannot drift below 255 inside the triangle.

The risk is drifting from the general loop. Stepping must match exactly, meaning the same ddx increments in the same order, or colours will differ in the last bit. I also need to check what else the general loop does after the depth test, such as fog, a colour write mask, dithering or a render-target format conversion. If any of it exists, it must either be part of the eligibility check or be reproduced, because the fast loop skips it. The NaN behaviour of z <= depth[px] should match what DepthStencil does for LESSEQUAL, which probably uses the same comparison, but I will confirm it.

Tests should render the same scenes with and without the fast path and compare colour and depth bit for bit. The scenes should cover specular on and off, vertex alpha exactly 255 and above 255, one corner slightly below 255 (which must fall back), overlapping triangles at equal depth, and narrow rows.